The file-saving code, the termination-signal handling and the child-process cleanup are all fenced with Q_OS_UNIX or Q_OS_LINUX guards, each with a fallback branch that does nothing. The program only runs on Linux, so these guards are dead weight. They hide the real behaviour behind preprocessor noise and leave stub paths that pretend a non-Unix build works when nobody builds or tests one. I want the guards and their fallbacks gone, so each of these pieces reads as the one Linux path it really is. Behaviour on Linux must stay exactly as it is now.

In the save code, the fcntl.h include and the sync_file_range call in writePieces sit under Q_OS_LINUX. The sys/stat.h and unistd.h includes, the stat inside hasOtherLinks, the stat taken before the QSaveFile is made, and the chown/chmod that gives an existing file back its owner and mode after commit all sit under Q_OS_UNIX. The #else branch of hasOtherLinks just returns false. The signal handler installer and ChildProcesses::endAll follow the same pattern: the whole body is fenced, and the other branch is Q_UNUSED or nothing. None of those other branches buys anything on a Linux-only program.

I could keep the guards and add a #error for non-Linux builds. But that still leaves two tiers of conditionals to read around, and the point is for the code to state its real dependency plainly. So I drop every guard and every stub branch, and the includes become unconditional. The comment on writePieces also changes: "On Linux each megabyte is handed to the disk" loses its qualifier, because the hand-off now always happens. The `existed` flag and `before` stat are no longer conditional, so the ownership restore after commit always runs when the target existed. That matches what a Unix build did before. The anonymous namespace in the signal file gets unwrapped too, so its helper is always compiled.

Other files may still use these macros for the same purpose, so a project-wide search for Q_OS_UNIX and Q_OS_LINUX needs a look. Behaviour on Linux is unchanged, so the existing tests should still pass. It is still worth pinning down that saving a hard-linked file writes it in place. A test should also check that replacing an existing file keeps its permission bits after commit.